A download written to a file has no size limit at all, so a server can fill the disk. This includes a body that arrives compressed in transfer and expands to far more than was sent. Memory downloads are capped, but files are not. File downloads need a configurable cap with a sensible default, and an answer that would grow past either cap should stop there with a clear error. Separately, a very long realm in a WWW-Authenticate header goes straight into the password prompt. It should be cut to a readable length.

Today TNetCustomHTTP has only MaxMemorySize. The request checks it in two places. Up front, when the length is known, it fails with "The answer is too large (N bytes)". In the write callback, only when there is no File, it fails with "The answer is larger than MaxMemory bytes". With OutputFileName set, neither check applies. A body the transfer decodes can therefore run to gigabytes. ParseRealm returns the realm whatever its length, and in the quoted form it keeps appending characters until the closing quote.

I'll add MaxFileSize, defaulting to 1 GiB, and carry it into the request as MaxFile. The up-front length check and the per-write check will then use the right limit for the destination. Both checks will share one "The answer is larger than N bytes" message, so the early and late failures read the same. When a file stops early, no partial file and no temporary file may be left behind.

For the realm, I'll set kMaxRealmBytes to 255 and stop collecting once the realm goes past it. I'll cut it back to a UTF-8 character boundary and append an ellipsis. The unquoted and missing-realm paths get the same treatment.

Tests should cover a gzip bomb stopping at 1 MiB, both in memory and to a file, with the exact error text and an empty directory afterwards. They should also cover a 20,000-character realm arriving as 255 bytes plus the ellipsis.